On the start window, a screen reader does not announce the agency-code field by its caption. That field also refuses Persian or Arabic-Indic digits typed on a Persian keyboard. Users need the field to be properly named for assistive technology and to accept those digits, the same way other numeric fields in the application do.

Right now StartWindow ties the ": شناسه کاربر" caption to m_agencyCodeBox with a plain setBuddy. That gives the mnemonic, but the box probably gets no accessible name from it. The caption carries a leading colon and reads right to left, so a reader likely speaks something awkward or nothing. Other windows are moving to AccessibleNames::labelBox for every caption/box pair. I'll use the same call here so the naming (and, I assume, the buddy link) lives in one helper.

The agency code box also has nothing that turns Persian digits into Latin ones. FundRequestEditor and FixedInformationWindow each had their own textEdited handler that ran latinDigits and put the cursor back. Those handlers are giving way to a shared acceptPersianDigits from ui/digit_input.h, so I'll call that here too and not write a third copy. I still need to check how the helper interacts with whatever validator or max length m_agencyCodeBox already has, so that Persian digits get converted rather than rejected. A test should type Persian and Arabic-Indic digits into the box and expect Latin text with the cursor unmoved. It should also check that the box's accessible name comes from the caption.